The check on user-facing wording rejects "Word", so a message that tells users they can paste or export into Microsoft Word fails, even though "Excel" is already accepted. Word should be accepted as a product name too, so that such text can name it plainly.

AllowedWords() builds a static std::set<QString> of Latin tokens that may appear in the otherwise Chinese interface text: units like dB and km, standard codes like GB and ISO, file types like PNG and xlsx, and product names such as Talbrix and Excel. Probably the wording check flags any Latin word that is not in this set, so a string that names Word, likely a new tip or notice, trips it. Word belongs in the same group as Excel, so I add it next to Excel rather than rewording the message around it. Users know the program as Word, and a Chinese rendering would read worse.

The set compares exact QStrings, so it is case-sensitive. Only the capitalised "Word" becomes legal, and a stray lowercase English "word" in the UI is still caught, which I want. The test should show that text naming Word passes the wording check while other unlisted Latin words are still rejected.